Closing an open reader is slow. The reader thread sits in a blocking read and cannot be interrupted, so the close has to wait until that read's wait runs out (100 ms in the simulated setup). We want the close to return promptly, well under that wait. We also want a benchmark that measures close time and shows it as a fraction of the read wait, so a regression would be visible.

Today the device reads input reports through hid_read_timeout on the hidapi handle, and nothing can break that call early. A close therefore has to wait out one full read timeout. The device class itself suggests the fix. hidraw delivers every report to each open file, so I can open the node a second time with O_NONBLOCK, create an eventfd, and poll on both descriptors. A WakeReader override sets an atomic woken_ flag and writes to the eventfd, and the read then returns kHidReadTimedOut. Other ways out are harder: hidapi's read cannot be interrupted, and signals are messy. If the extra open or the eventfd fails, I keep the old hidapi path.

The edge cases to cover are EINTR and EAGAIN, which count as timeouts, and POLLERR, POLLHUP and POLLNVAL, which mean the device is gone. The caller of CloseDevice still needs checking to confirm it calls WakeReader before joining the reader thread. The benchmark opens the simulated reader outside the timed region and times only CloseDevice. It reports the mean time against the 100 ms wait, so the median should stay far below it.